A custom button made with an empty frame and placed later, the way a list row places its buttons, keeps its picture, image and title parts at the size it had when it was made. So it draws nothing, or draws in the wrong place, wherever it ends up. The parts should follow the button's final size for whatever layout code it uses. A title rectangle set by hand should still hold when the button is resized. Without this, row buttons are invisible or misplaced.

Today the constructor reads the width and height of the frame it is given, once. From them it sets the back view to the full area, the image view to (0, 15, w, h − 15) and the title button to two points wider on each side. setCellTextPosition also reads the button's size at the moment it is called and places the image and title for that size. Nothing runs again when the button is resized. A button created with QRectF() and placed afterwards therefore keeps zero-sized parts, or parts sized for the earlier frame. That is the cause.

I don't want callers to have to call setCellTextPosition again after every resize. That is easy to forget and would not cover the back view. Instead the button should remember what decides its layout: the layout code, or a title rectangle given by hand through setTitleRect. It should then lay its parts out again from the current size whenever its size changes. The frame arithmetic for each code can live in one place, so that setting the code and resizing give the same result. There are edge cases. ImageOnly places no title. Without titleLab the title is left alone. A hand-set title rectangle must win over the default layout after a resize and must not be stretched.

The tests should build each layout case twice. One button is made at its size, and one is made empty inside a shown window, given its label and code, and then moved to (50, 60) with the target size. After processEvents, the placed button's back view must cover (0, 0, w, h), and its image and title frames must match the expected frames for its code. A second test sets a title rectangle by hand, resizes the button, and checks that the title stays put while the back view grows to the new size.